When many transfers finish close together, each client is woken once per finished batch. A burst of answers causes a stream of wake-ups, and each one takes a core away from running transfers and from the servers they talk to. Clients should get a burst a few results at a time, after only a short delay.

Today collectFinished locks each client's TransferResults once a turn of the loop finishes transfers. It queues a deliver call when that client's finished list is empty and appends the result. startWaiting repeats this same locking and posting inline when curl_multi_add_handle fails. Because each loop turn posts at once, a steady trickle of completions becomes a steady trickle of wake-ups. My plan is to buffer instead. A report step stores the results pointer, the transfer number and the HttpResult in a pending list, and sets a due time postDelay ahead if none is set. A postResults step later hands everything over under each client's lock. This keeps the existing rule of one post per client while its list is empty. Both current call sites should go through report so the locking lives in one place.

Holding the shared_ptr keeps TransferResults alive after the Transfer is freed. A receiver that has gone away is still skipped. timeoutMs must take the earlier of curlDue_ and postDue_, or poll could sleep past the post deadline. run should post once the deadline passes. The waiting_ wake now needs its own guard on done not being empty. A test should show that a burst produces few deliver calls, that results still arrive within the delay with nothing else due, and that add-handle failures are reported too.